Loading a user preset while the host restores the plugin's saved state from its own thread can corrupt the MIDI-learn mappings. The preset load copies the current mappings, swaps in the file's parameters, then re-attaches the copy. If a host restore lands in between, the mappings can end up duplicated or lost. Both paths work on the same state tree and mapping list with nothing to keep them apart. The code even carries a note admitting they must not overlap. The goal is for a preset load and a host state restore to be able to happen at the same time and still always leave exactly the mappings that were there, never a duplicate set and never none.

Today loadPreset does everything in one go. It parses the XML and checks its root tag against apvts.state's type name. It builds a fresh tree of that type, sanitises it, takes a copy of the MIDI_MAPPINGS child, calls apvts.replaceState, appends the copy back, and finally calls midiLearn.restoreFromState. The mapping copy, the replace, the append and the restore are separate steps on the shared apvts.state. A host calling setStateInformation on another thread rewrites the same tree and mapping list. If it runs between any two of those steps, one side's mappings can end up appended on top of the other's, or wiped out. The comment about not overlapping only records the hazard and does nothing about it.

My plan is to hold midiLearn.stateLock around that whole sequence. The host restore path probably already takes this lock; I still need to check that, and that restoreFromState doesn't try to take it again in a way that would deadlock. I want the lock held for as short a time as possible. So I'll move the file reading, parsing and sanitising into a static readPresetFile that returns an invalid tree on failure and touches no processor state, which lets it run on any thread. The problem is that it can't then read the root tag name from apvts. I'll use a local "PARAMS" identifier instead, which must match the apvts type. The letter-case-insensitive tag check stays as it is. currentName is set after the lock is released; it is UI-side state.

For the test, I'll install two mappings and capture a host chunk. Then one thread loops setStateInformation while the main thread loops loadPreset on the same file for the same number of rounds. After joining, the mappings must equal the snapshot taken beforehand: no duplicates and none missing.